In the air-handler window, a new design's first rating uses the default entering conditions. If the user types an entering condition before that rating, the typed value is overwritten by the default. It should be rated exactly as typed. Defaults should apply only to what the user has not typed.

Right now a new design sets bCDefault, bHDefault and bEDefault, and the next calculation rates at those defaults no matter what the condition boxes hold. txtMACTL_Change fires on every textChanged, both programmatic and typed, so it cannot tell a user's entry from the window filling its own boxes. The calculation is also about to stop clearing the flags when it fails, which makes them live longer. That makes it more important that typing clears them.

So I connect textEdited, which fires only on user edits, for indices CoolingDryBulb through HeatingGiven to a new conditionTyped(index). Indices up to CoolingGiven clear bCDefault. The rest clear bHDefault. HeatingDryBulb also clears bEDefault, because the electric heat reads its entering air from that box. Tests that called type() only to set up must switch to setText so they keep the defaults. A test should check that a typed condition survives the first rating unchanged.